In the help window, the section cards do not reliably get the height their wrapped text needs. The scrolled page can end up too short, so text gets clipped, or too tall, with odd empty space. The column should stay at most 760 wide and pinned to the left, with the window background around it. Every paragraph must show in full at any window width, because help text that is cut off is useless.

Right now the scroll area holds a wrapper widget named helpPage. It fills its background with QPalette::Window and has a QHBoxLayout. The real column widget, capped at kColumnMaxWidth, sits inside that layout with Qt::AlignLeft | Qt::AlignTop. Adding a child with alignment flags makes the layout size it from its hint rather than stretch it. The wrapper's height is then worked out without properly asking the column's height-for-width at its real width. That is probably why the wrapped labels get the wrong height. Tuning stretch factors or size policies inside the wrapper would keep this fragile second layout level in the way.

I want to drop the wrapper and hand the column straight to setWidget. With widgetResizable on, the scroll area should then resize it within its maximum width and use its height-for-width. Because the scroll area keeps its widget at the top-left by default, the column also stays at the left. The background moves to the viewport: autofill with the Window role, so the space beside a narrow column still looks like the page. The helpPage object name moves onto the column so lookups by that name still find the page. Two cases need checking. A window narrower than the cap should shrink the column and rewrap the text. A wide one should leave background to the right. For a test, the screenshot tool can find helpPage, grab the whole widget, and check that no section's text is clipped at the 720-wide default size.